A point-in-polygon search today has to be rebuilt for every new query point: there is no way to reuse an existing search at another position and radius. Region objects are also being moved to a shared, cached record store whose segments are loaded only when needed. The search should allow repeated queries from one object and should keep working correctly with these lazily loaded records.

PolySearchPointInPolygon takes x, y and radius at construction and precomputes rect_ with lumetra::ContainingSearchRect. Issuing another query means building a new object and a new enumerator. I want a Restart(x, y, radius) that resets radius_, x_, y_, recomputes rect_ for reader().geographic(), calls ClearCurrent() and sets first_call_ back to true, so the next FindFirst begins fresh. PolySearchNearestPoint is getting a matching Restart, so both searches can be reused the same way.

PolygonObject is becoming a pin on a record kept in the reader's RecordStore. Examine should therefore stop reaching into parts()/part_count() to call lumetra::PointInObject itself and ask the object with PointIn(x_, y_), as NearbyObjectSet does. Segments are probably no longer decoded up front. Before SegmentsWithin I call LoadSegments and return -1 if it fails, which fits the -1 error return right above it. A test should run two queries on one search at different points and match the results of fresh searches. It should also confirm that the near check sees loaded segments, and that a failed segment load makes Examine return -1.